The curve command always models the instrument response from its own settings. It cannot take a measured response from a file, though the other generating commands (excitation, stack, dataset) are gaining that ability. Users who want a decay curve built from their real instrument response need the curve command to accept the same response file, background and alignment options, with the same input checks. A bad or ill-fitting response file should be reported as bad input before any output file is created.

Right now RunCurve parses the settings, returns early under checkOnly, checks the --output and --params paths through CheckCommandFiles with kExitBadInput, opens a staged output file, and only then creates the Generator and calls GenerateCurve. Nothing lets a measured response reach the Generator, so the curve always comes from the modelled pulse. The shared pieces in cli/irf_option.h are IrfOptionText, AddIrfOptions, LoadIrfOption and ApplyIrf. I'll follow the excitation command: add an irf field to CurveOptions, register the options next to AddParamsOption, and add --irf to the file checks so a missing file is caught with the other paths.

Order matters. Loading the file and fitting it to the record (ApplyIrf against MakeRecord(settings, settings.regions.front())) can fail, for instance if the response does not fit the repetition period or the time axis. I want that failure reported through ReportBadInput before the StagedFile exists, so a rejected response leaves no partial or temporary output behind. That means creating the Generator earlier, right after the file checks, rather than just before GenerateCurve. GenerateCurve itself doesn't change, since the measured response reaches it through the Generator. Only the first region is used to build the record, matching the other commands. The excitation command also adds history lines for the response, but the curve writes CSV and has no history block, so there is nothing like that to add here.

Tests should cover four cases. A valid response file should change the CSV compared with a run without it. A missing --irf path should give kExitBadInput. A response that does not fit the settings should give kExitBadInput and leave no output file. Under checkOnly the response file should not be read at all.